The large current-voltage reading in the header band overlaps the alarm label beside it. Because the reading changes constantly, every update also makes the neighbouring alarm label redraw. The reading should end where the alarm label begins, so each update repaints only the reading.

HeaderBand places the reading (`reading_`, object name "Label4") at x 80, y 32 with a width of 540. That makes it reach x 620, the same span as the static heading above it. The alarm's label sits in that band and should begin at x 440, though I still need to check its geometry in the project. When two sibling widgets overlap, Qt repaints the shared area of both whenever one calls update(). So each new reading also repaints the alarm label, which causes flicker and wasted drawing. The heading can keep its 540 width because its text never changes.

The simplest fix is to narrow the reading to width 360, so it ends exactly at x 440. I could move the alarm label instead, but that would shift a control users already know. Working around the overlap with widget attributes would hide the cause rather than remove it. I need to confirm that the widest reading the device can produce still fits in 360 px in the big font. A test should check that Label4's geometry does not intersect the alarm label's geometry.